The sound tests run every clocked-card case against PipeWire as well as PulseAudio. About one run in ten, PipeWire's card stops taking sound for good, so the suite fails for reasons unrelated to the player. The PipeWire cases should run only when someone asks for them, while PulseAudio keeps running every time. The PipeWire start-up allowance in the whole-sound test is also too tight for a loaded machine.

Every parameterised test that builds a ClockedSoundCard takes its server from the test parameter and runs for both servers. On PipeWire, the card sometimes stops taking sound permanently. Its device keeps running its timer, but the graph no longer runs a cycle. This happens most often after a stall of the server and seldom otherwise, which is too often to run it in every suite run. I want a single helper next to the card class, CardServerChosen, that every test asks before building a card. It always accepts PulseAudio. It accepts PipeWire only when serverFromEnvironment("TEST_SOUND_SERVER") gives PipeWire. That way the PipeWire coverage is still there to run on demand.

Each test calls it just before constructing the card and uses GTEST_SKIP with a message naming the variable. In the SetUp fixture the check comes after the platform assertion. In the other tests it comes after the clip is made. A skip is better than a failure here, because the flakiness belongs to the server, not to the player. Because these cases will now run only deliberately, I will also widen the PipeWire first-sound bound in SoundWhole. The fresh stream the player opens adds 40–130 ms on a loaded machine, on top of the plain playbin's 130 ms.